The GUI benchmarks each carry their own copy of the code that starts the headless Qt application: fixed argv, offscreen platform by default, and reuse of an existing instance. The copies can drift apart. The setup should live in one place, so every benchmark starts Qt the same way.

Today ensureApplication returns early if a QCoreApplication already exists. Otherwise it builds static argc/argv with the name "zelkora-bench-gui", sets QT_QPA_PLATFORM to offscreen when that variable is empty, and news a QApplication. After that it renders a one-pixel SVG with text so font registration stays out of the measured figures. The typing benchmark has a near-identical ensureTypingApplication. Two copies means a tweak to the platform or argv in one can silently diverge from the other, and whichever runs first decides the app for both.

I move the creation into a shared bench::ensureBenchApplication in a bench_application header and call it from both places. I keep the instance() early return and the font warm-up here. The warm-up is specific to the SVG benchmarks, so it should not go into the shared helper. The shared helper still needs a look to confirm it keeps the env-var check and the static argv lifetime. The build needs the new source added to the bench target. A quick check: run both benchmarks in one binary, in either order. Each should work no matter which one creates the application first.